The benchmark summary holds the made kinds to a single goal of kGoal for both time and memory compared with heif-convert. Time should stay held to kGoal, but memory should only need to be no worse than heif-convert's. The printed line should show each goal separately, so "met" reflects the real target.

Right now the made-kinds summary line prints worstMadeTime and worstMadeMemory with one "goal <= kGoal for both" clause. It reports "met" only when both ratios are at or under kGoal. The intended target is different. The made kinds must beat heif-convert's time at the ratio kGoal stands for, which the new comment gives as 0.8. Memory only has to be at or below heif-convert's, so a ratio of 1. With the single threshold, a memory ratio between kGoal and 1 shows as a failure when it should pass. I am not adding a second constant. The memory limit is simply 1.0, so I compare against it inline and state "(goal <= 1)" in the text. I put each goal next to its own ratio so the line explains itself.

The "every photo" line keeps the shared kGoal for both ratios, and the floor line keeps its own kFloorGoal; I am leaving them alone. The guard conditions stay as they are: worstMadeTime > 0 and not png. A check should cover a memory ratio of, say, 0.9 with a good time ratio, which must now print "met". It should also cover a memory ratio above 1, which must still print "NOT met".